The main window still owns the state and status display for watched-folder monitoring. That state is the monitored folder, the File Exists choice and its repeat flag, and the Monitoring/Not Monitoring status text. Folder monitoring lives elsewhere, so the main window should hand all of this to it. Settings must round-trip as before, and dropping a file into a watched folder must still print it.

Today TDiriduForm keeps MonitoredFolder, Disposal and RepeatFileExistsAction as public members. It also has a private showMonitoringStatus() that writes " Monitoring" or "Not Monitoring" into StatusPanel0 depending on whether StopMonitoring is enabled. The FolderMonitor class already has these same fields and status logic. I'll give the form a FolderMonitor pointer, drop the duplicate members and the private status method, and forward-declare the class in the header. The pointer must be built early, in connectHandlers, so that applySettings and FormCreate can use it. The mail channel and the File Exists dialog are created later, so they get passed in through setters. FolderMonitor's comments then need to say that until the dialog is set, a clash in "Processed" counts as cancelled.

The settings code reads and writes through m_monitor, with restore() taking the state and the folder. The "RepeateFileExistsAction" key spelling stays as it is, so existing ini files still load. A test should trigger MonitorFolder1 with a chosen folder. It should then check that StopMonitoring is enabled, that the status text is " Monitoring", and that a Processed subfolder exists. Photos dropped into the folder should print in name order and end up moved into Processed.